When vsync is off, the 60 Hz frame pacing lives inside the graphics code. It reads the clock and sleeps in the same place, so it cannot be tested on its own without a real window and real waiting. It also has no name anything else could reuse, such as the upcoming drawing benchmark. The pacing should become a separate piece that can be checked with made-up times. It must keep the same cadence and the same catch-up behaviour.

Today `paceToSixtyHertz` keeps two file globals, `gNextFlipTime` and `gFrameInSecond`. On the first call it seeds the deadline from `sys::millisecs()`. Each frame it moves the deadline on by 16 ms, plus 1 ms on the first 40 frames of every 60. If the deadline has already passed, it snaps it to now and returns without sleeping. Otherwise it calls `sys::delay` itself. Reading the clock and sleeping are both built in, so the schedule can only be checked by actually waiting. I am moving that state into a `FlipTimer` in its own header. Its `wait(now)` takes the current time and returns how many milliseconds to sleep, and `flip()` passes that result to `sys::delay`. I am not simply wrapping `sys::millisecs` in a hook, because a pure function of the time is simpler to test and to reuse.

The logic must move across unchanged. The first call seeds the deadline from now. The 16/17 ms split repeats every 60 frames. A late frame returns zero and resets the deadline, so the timer never bursts to catch up. The fixed-step branch and the vsync branch stay as they are. Tests should feed times by hand. They should pin that 60 on-time calls add up to exactly 1000 ms. They should also check that a stall yields zero and that the cadence resumes from that point.